Each write to a profile file waits for a file changed moments ago to settle, unless the same store object wrote it last. A script that runs the ini tool's `set` many times in a row therefore stalls on every call, and each key costs a separate write. There is also no way to set several keys in one write.

Two things are wanted. First, a write should go ahead at once when the file is exactly as the last Quarvel write left it, even if another process made that write. Second, the ini tool should have a `merge FILE` command. It reads INI text on standard input and sets every key in one write. If any line is malformed, it refuses the input and writes nothing.

Today `ProfileStore::change` resolves and follows the target, then takes the `FolderLock` and clears leftovers. It then loops up to `kWriteAttempts` times. In each attempt it calls `waitUntilSettled(target)`, reads the file, retries if the read is inconsistent or the basis differs from the settled stamp, and applies an `Edit` through a `ProfileEditor`. It then replaces the file atomically and records the result in `m_ownWrites` and the cache. `m_ownWrites` is the only thing that lets a write skip the quiet time, and it lives in memory. A fresh process, such as each run of the ini tool, therefore knows nothing of the write just before it and waits out the full quiet time. Under the stress scenarios with several writers, those waits can probably end in refusals even though only Quarvel writers are involved.

I will keep a `WriteRecord` member that persists each write outside the process. The usage text places it under `$XDG_RUNTIME_DIR/quarvel`, else the cache directory. After a successful replace I store the written stamp and bytes in it. Before the loop I look up the entry and pass it to `waitUntilSettled`, which can then treat a file carrying that stamp as settled. For the record I need `FileStamp::text()` and `fromText()`. A stamp alone is not fully trusted. If `contradictedBy` finds that the content disagrees with the record, I drop the entry and retry, so the file gets its settling time after all. A missing or unreadable record should simply fall back to the old behaviour.

For batches I am adding `writeStrings(file, span<const Setting>)`. I choose this over looping `writeString` because the loop would mean one replace per key and possible waits between them. It would also let readers see a half-applied merge, which the "nothing is written" promise rules out. The edit has to work on a whole `ProfileDocument` (`setInTurn`) rather than a single `ProfileEditor` splice. So I will split out `changeDocument` taking a `DocumentEdit`, and `change` becomes a thin wrapper that builds the editor. The cache and the own-writes handling then stay in one place.

Tests should cover several cases:
- A second store instance writes a recently written file without waiting.
- A file altered by someone else after the recorded write still waits.
- `writeStrings` gives the same bytes as the equivalent `writeString` calls.
- A bad line in `merge` exits 2 and leaves the file untouched.
- The stress scenarios that disallow refusals report none.